The low-stock rule is written out twice, once on SaleCalculator and once on ProductCardDelegate. The after-sale alert list uses a stricter rule of its own. These copies can drift apart. The product itself should answer whether its stock is low and whether it belongs on the alert list, so cards, sale entry and alerts agree.

Today SaleCalculator::isLow and the static ProductCardDelegate::isLow both compute productQty <= alertQty. The quantity dialog and the card delegate call one or the other. The alert read in the data store adds the condition that alertQty is above 0, and that condition exists only in SQL. Nothing ties these rules together. I want the rule to live on Product as isLowStock, with isOnAlertList defined as alertQty > 0 and low stock. Product is the thing the rule describes. Keeping it on a calculator class or a delegate would leave two homes, or force the card code to depend on sale logic. I am removing both old isLow functions and pointing the dialog, the delegate's textsOf and paintFrame, and this stock-marks test at p.isLowStock().

The edges need care. A new product with quantity 0 and alert 0 counts as low, and so does one sold below zero, but neither should go on the alert list. A negative alertQty also keeps a product off the list. A repository test should run these cases through both the product rule and getAlertProducts and check that they pick the same set. It should also check the read's lowest-quantity-first order, which gives "below" before "equal".